When a report is printed to a PDF file from the print dialog, the file ignores some of the dialog's choices. It has the chosen paper and colour mode. It does not have the chosen page range, page order, copies or collation: every page appears once, in order. A real printer would honour all of these, so the file should too. It should hold exactly the chosen pages, in the chosen order, as many times as chosen, collated or not.

If the chosen range lies wholly beyond the report's last page, no blank file should replace an existing one. The older file should stay untouched, nothing should be left beside it, and an error should say that the chosen pages lie beyond the last page.

Today the report's print-to-file path paints the pages one after another as the report walk yields them. It relies on Qt's printer for the rest. Qt's PDF output does take the dialog's colour mode and paper. It leaves fromPage, toPage, copies, page order and collation to the application, and the report code never applies them. The existing test in tst_ReportOutput hides this. It compares the job's page count, papers and texts with the file Qt's printer makes of the same choices, so "same as Qt" passes even though the pages are wrong.

The fix belongs in the job, which has to apply these choices itself. I will count the report's pages first with a walk that draws nothing. From that count and the printer's choices I will build the sequence of report pages to paint. Then I will paint each page by its index, by letting drawPages skip to a single page. I could instead post-process the finished PDF, but that means reading and rewriting a file we just produced safely. I could also set the printer's copy count and hope Qt honours it, but Qt's PDF engine does not. When the sequence is simply every page once, in order, I will keep the current single walk so the ordinary job does not change. The progress range should follow the length of the sequence when there is one.

The edge cases follow from the dialog. With pages 2 to 3, two copies, collated and last page first, the file should read 3, 2, 3, 2. Uncollated, it should read 3, 3, 2, 2. A plain Letter landscape colour job should still read 1, 2, 3. A range of 4 to 5 on a three-page report gives an empty sequence. Qt would then write one blank page over whatever was there. I will instead show an error box with "The chosen pages lie beyond the last page." and return before the file is touched. That has to happen before any temporary file is made beside the target, so that no leftover remains.

The card printing from the preview has the same flaw. Its test and its collector code need the same treatment. There the page count is only known after layout, so those jobs probably have to count first whenever the choices could change the pages. This file is only about the report test, though.

The test needs a new pages column giving the report's pages, from 1, in the order the file should hold them. Before printing, it should write a recognisable older file at the target path. For the beyond-the-last case it should check four things: the boxes are "Print Report" then "Error", the message text is exact, the file's bytes still equal the older content, and a hidden-inclusive listing of job.pdf* finds only job.pdf. For the other cases the page count must equal the size of pages, and the image colours must still match both Qt's own file and the expected colour list.

Paper needs care. The chosen pages no longer line up with Qt's own pages one for one. So I will check that Qt's file has at least one paper and expect every page of the job to carry that first paper. The per-page texts should no longer come from Qt's file either. Each expected page n should read "Coin n", because the report's page n holds record n.